Each benchmark program carries its own copy of the helpers that read a field from /proc/self/status and take a steady-clock timestamp. Several files hold the same code, so a fix made in one copy can miss the others. The benchmarks should share one definition of these helpers.

This CSV benchmark defines StatusKb and Now in its anonymous namespace. StatusKb scans /proc/self/status for a line that starts with the key and returns the kilobyte number after it, or -1 if no line matches. Now returns steady_clock time in seconds as a double. At least two other benchmarks, the BMEcat one and the synthetic-catalog one, hold the same two functions. I am moving them into bench/Measure.h under namespace bench.

At each call site I bring the names in with using declarations for bench::Now and bench::StatusKb inside the anonymous namespace. That way the existing calls compile unchanged, and I do not have to rename every use in the measurement code. The includes this file kept for the old helpers (fstream, cstring, chrono) are probably still needed elsewhere in it, so I will check before trimming any. What needs testing is that each benchmark still builds and reports the same memory and timing figures. The header's copy must keep the same parsing, including the -1 result when the key is missing.